The platform layer still depends on the toolkit. Its header forward-declares CFrame. Frame windows are created for a CFrame and call the frame's platform entry points directly. Surfaces carry font and text-colour state that nothing uses, since text is drawn from glyph images. Windows also expose a drop-activation call that the X11 window answers with a stub. I want the backend interface to stand on its own: windows report paints, presses, wheel turns, DPI changes and their own destruction to an abstract receiver. The mouse-button swap setting should also live with the platform, so backends can be built and tested without the frame.

Right now Backend::createFrameWindow takes a CFrame&, and each window keeps that pointer. The Win32 windowProc reads a CFrame* from GWLP_USERDATA and calls platformPaint, platformButtonDown, platformWheel, platformScreenDpiChanged and platformWindowDestroyed. X11Window holds a CFrame* the same way. Because of this the platform header forward-declares VSTGUI::CFrame, and the backend sources include cdrawcontext.h and cframe.h. The dependency runs the wrong way: anything that builds a backend also has to drag in the toolkit's frame.

I'll put the contract in its own header, vstgui/platform/window_events.h, as a WindowEvents interface. It gets windowPaint, windowButtonDown, windowWheel, windowScreenDpiChanged and windowDestroyed. createFrameWindow will take a WindowEvents& instead of the frame. I also looked at just forward-declaring a smaller frame interface inside the toolkit. That would still leave the platform naming a toolkit type, and keeping the receiver in the platform namespace is what makes headless tests easy. The frame will implement WindowEvents, so CFrame still needs its overrides checked.

Some surface state can go. Since text comes from glyph images, Surface::setFont, setTextColor and the FontRequest struct carry state that is never read. The X11 setDropActive stub only returns alive, and its own comment says nothing is dropped on the editor, so I'll take setDropActive off Window. The Win32 window currently includes win32_drop_target.h and mentions initialising OLE for a drop target, so that side has to be stripped too. Whatever calls setDropActive on the toolkit side still needs a look.

The mouse-button swap setting also belongs here. Each backend already calls setSwapMouseButtons when it makes a frame window: Win32 during window-class registration, soft and X11 in createFrameWindow. Those calls currently resolve to a toolkit function. I'll declare setSwapMouseButtons and swapsMouseButtons in the platform namespace and qualify the calls as platform::setSwapMouseButtons. It is process-wide state, so where it gets defined needs care so there is exactly one definition per linked target.

Several edge cases matter. GWLP_USERDATA must hold the WindowEvents pointer, not a CFrame pointer reinterpreted, or the casts silently break. windowDestroyed has to arrive before the receiver is gone, matching the current WM_DESTROY ordering. The soft HeadlessWindow and X11Window constructors change signature along with their create paths.

Tests should build a fake WindowEvents, create a frame window through the soft backend, and check that paints, presses and wheel distances reach it. They should also check that destroying the window reports windowDestroyed exactly once. A further test should check that swapsMouseButtons reflects what the backend noted at window creation.